Sorting label pairs by name is slower than it should be when many names share a long common prefix, which is common in real label sets (for example several names starting with the same namespace-like stem). The current comparison walks byte by byte until the names diverge, so shared prefixes cost one step per byte on every comparison during sorting. I want name ordering to stay exactly the same (unsigned byte order, shorter name first on a tie, as strcmp would give it) but to get through common prefixes faster. It must still build under MSVC as well as GCC and Clang.

Right now label_pair_cmp is a free function. It takes the shorter of the two name lengths, walks the bytes one at a time, and returns the unsigned-char comparison at the first difference. If one name is a prefix of the other, it falls back to comparing name_len. sort_pairs uses it in two places: std::sort once count exceeds kInlinePairs, and a hand-written insertion sort below that. The comment in the code assumes names usually differ early. When they share a prefix, though, every comparison pays for the whole prefix one byte at a time.

I plan to compare eight bytes at a time first. I load each eight-byte chunk with memcpy, which avoids alignment and aliasing problems, and byte-swap it to big-endian, so comparing the uint64_t values numerically gives the same answer as comparing the bytes in order as unsigned chars. The swap uses __builtin_bswap64, or _byteswap_uint64 under MSVC (not clang-cl), which needs stdlib.h. This assumes a little-endian host. That holds on the targets I care about, but it is worth noting. After the wide loop, a byte loop handles the remaining bytes up to n, and the final length tiebreak stays the same. I use memcmp neither here nor in the tail, because the call overhead is the very thing the old comment avoided. I also turn the comparator into a function object, which makes it easier for std::sort to inline than a function pointer. Both call sites in sort_pairs then need label_pair_cmp() instead of the bare name.

Edge cases: names whose lengths are exact multiples of eight, names shorter than eight bytes (the wide loop never runs), equal prefixes with different lengths, and bytes of 0x80 and above, which must sort after ASCII. The loop bound i + 8 <= n means it never reads past either name. A test should compare the results against a strcmp/memcmp-style reference on random and shared-prefix names of varying lengths, through both the insertion-sort path and the std::sort path.